Start-game and start-update share one rectangle on the launcher skin. Today the skin is drawn and hit-tested purely in component-table order, so a visible start-update may not be the button the player sees or clicks. Drawing and clicking should both follow one stacking order, so the visible start-update is on top and takes the click. When it is disabled it should still block start-game, and elsewhere the table order should stay as it is.

Right now paintSkin walks views back to front, first to last, and viewAt searches backwards on the assumption that later components lie on top. With start-update and start-game overlapping, that fixed table order decides which one is drawn and which is hit. The order should instead come from one stacking rule, in a shared stacking helper. I'll have paintSkin take an explicit list of indices, drawn bottom first, rather than sorting inside the painter. That way Win32Backend can compute drawingOrder() once and pass it to paintSkin, and viewAt can search the same list in reverse, so what is drawn and what is hit always agree. The indices must stay valid positions in views, and invisible views are still skipped.

The model side, Window::componentAt and clickAt, should use the same helper, and tests pin the behaviour down there. With start-update hidden, the shared point gives start-game. When start-update is shown, it wins the click. Once disabled, it still covers start-game and clickAt returns empty. Elsewhere the progress bar is found, and empty space or timers give nothing.